The render tests check where colours land, but none of them checks that text actually reads against what it is drawn on. Status pills, freshness lines, captions and segmented-control labels sit on glass and gloss, so a colour change could make them hard to read without any test noticing. Tests should assert that rendered text meets the 4.5 body-text contrast ratio.

The render harness can already sample one logical point with `pixel`, which maps it to a device pixel using the image's devicePixelRatio. It can also check that a pixel is near an expected colour. That isn't enough to judge readability, because glyph pixels are antialiased and I don't know in advance which ones carry the text's full colour. So I'll add a helper that takes a text box and a ground point. It reads the ground colour once, maps the box to device pixels with toAlignedRect, and clips it to the image rect so edge boxes can't read out of bounds. It then scans every pixel and returns the largest contrast ratio against the ground, using the existing contrastRatio from the support Contrast header. Where a stroke covers whole pixels, that maximum is the text's own colour, so I don't need to find glyphs. I compare opaque colours, with alpha set to 1, because the rendered image is already composited.

The result starts at 1, so a box with nothing drawn in it gives the minimum ratio. Callers choose the ground point deliberately: inside a pill's padding, beside a caption, or at the height where a segment's label text begins. The tests then assert at least 4.5 for the Codex card, for each forecast status in the summary header, and for the basis segments.